Member search keeps its own line carry buffer for reading directory replies, duplicating the one the web pages already use. Replies should be read through that single shared buffer, and a reply must still give the same members and "Next" start however the network split it.

Right now this file defines `LineCarry`. `Feed` appends a chunk to `rest_`, cuts out every complete line without its LF and returns them as a vector of strings. The unfinished tail stays in `rest_`. `Finish` hands that tail over as the last line, or nothing when it is empty. The web pages' carry buffer in web/rules/page_text.h does the same job through a callback. Keeping two copies invites drift, so I'm deleting both definitions here and the class from the header. Callers then include page_text.h and pass a line callback to `Feed` and `Finish`. The header comment should point readers to it. The boolean the shared constructor takes is not obvious to me, so I'll pass false as the other callers do and check what it means.

The existing test only checks raw line splitting, which now belongs to the shared buffer. It should become a behaviour test instead. It should feed a reply cut at every position, including 0 and the full length, and run each line through `ReadMemberLine`. It should then expect exactly ann, bob and cy, and a next start of 21. That covers a CR left on a line and a final line with no LF. The helper in the other test file needs the same callback style.